When someone types a path in the folder dialog and validation accepts it, the dialog should return that path. This holds even if the tree is left on an item with no file-system path, such as Computer. The code that turns the dialog's returned item into an answer only runs behind the modal dialog, so no test covers it. A regression would silently discard an accepted path or report the wrong folder. That logic should be covered by tests that need no dialog.

Today `folder_browser::browse` calls `SHBrowseForFolderW` and gets an item, or null if the user cancels. It asks `SHGetPathFromIDListW` for the item's path, frees the item with `CoTaskMemFree`, and then decides. If `result_validated` is set it returns true and leaves `result` alone. Otherwise it stores the path and returns whether there was one. The behaviour is right, but it cannot be reached without a user clicking through the shell dialog. The path lookup also runs even when its outcome is ignored.

I'll move the decision into its own member that takes a `PCIDLIST_ABSOLUTE`. `browse` then only runs the dialog and hands the item over. A `unique_ptr` with `CoTaskMemFree` as its deleter frees the item on every exit, so the manual free goes. The validated check moves first and skips the lookup entirely. I prefer this to a seam around `SHBrowseForFolderW`, because the answer rule is pure once the item exists, and a real item is cheap to get from `SHGetSpecialFolderLocation`.

The test builds two items, each wrapped so it is released at the end. One is `CSIDL_DRIVES`, which has no file-system path. The other is `CSIDL_WINDOWS`, whose path is read back for comparison. The test pins four cases:
- Picked Windows folder: the answer is true and its path replaces the prior result.
- Picked Computer: the answer is false and the earlier `result` is untouched.
- Typed and accepted, with either item: the answer is true and the typed path stands.

The same file also drops its local `copy_to` in favour of `details::copy_to_path_buffer`. I still need to check where that helper lives and that its contract matches.